When the connection drops before the files of an upload have been opened on the server (during the greeting or the look-ups), the whole job is given up instead of going on over a new connection. Only a loss during sending or renaming is recovered. An upload lost that early should start again over the new connection. It must never end up treating a page that another upload placed under the same name as its own. Separately, large files upload slower than they should, because reading and hashing the local file hold up the sending.

Right now `canResume()` is true only in `Phase::Transfer` and `Phase::Rename`. A connection lost in the greeting or the survey therefore ends the job, even though nothing has been written yet and starting over would cost almost nothing. The awkward case is the page's claim. In the survey, `produce` sends the page's open alongside the look-ups so that no other upload can take the name in between. If the connection dies after that open went out, the job may or may not hold the name. If its handle came back (`placed`), the name is ours. If it was asked for and never answered, a page sitting under the name afterwards could be ours or someone else's, and we cannot tell which.

So I want `resumeOnNewChannel` to branch on whether the survey ever finished. I'll record that in `maybeAdvance` at the moment it moves to Transfer. If the survey never finished, I reset the conversation and go back to Hello with the survey flags cleared. Each page entry whose open went out gets a claim state: held if placed, in doubt otherwise. In the re-run survey, a page with any claim is not opened again. A held page whose look-up finds it is written into from zero, since it is our own empty claim. A held page that has vanished (FX_NO_SUCH_FILE) drops back to no claim and is claimed afresh. An in-doubt page is never taken as ours. If a resume look-up reaches a page that was never placed, the job fails with `SftpNameConflict` rather than continuing into a file that may belong to another message. After that, whatever the job made is removed through the existing cleanup path. `canResume` widens to every phase except Sweeping, Cleanup and Finished, and never for a cleanup-only job. Failed entries stay failed across the restart.

On speed: each write currently does a blocking `QFile::read` of a chunk on the upload thread and feeds it to a BLAKE2b hash, and a resume first re-reads and hashes the already-sent prefix inline in `onHandle`. I'll hand the reading to a read-ahead object per entry that starts at the first unsent byte and feeds a digest callback. Because the digest covers the whole file, the read-ahead probably has to hash the prefix itself. Building the FXP_WRITE packet goes into `sendWrite`, which appends the piece straight into `out` instead of copying it through an intermediate body. If no piece arrives within the short wait, the write loop breaks and tries again on the next round. A read failure calls `fail`, and `produce` then returns once the phase has turned to Cleanup.

For the digest I'll switch to OpenSSL's SHA-256, because it uses the processor's SHA instructions where they exist and BLAKE2b through QCryptographicHash does not. The digests are compared only within this process, so changing the algorithm breaks no stored record. `result()` has to finalize a copy of the context, since more data may follow. A library failure yields an empty digest, which matches nothing. `fileDigest` must use the same algorithm, reading unbuffered in 1 MiB pieces. The class sits outside the anonymous namespace so the header can forward-declare it for the entry's `shared_ptr`.

The byte-level helpers (put32/put64/putString and the bounds-checked reader) are duplicated here, in the folder probe and in the test's fake server. I'll move them into one shared wire header while I'm touching this. The header also has to swap QFile/QCryptographicHash for the read-ahead include, and the build needs OpenSSL linked, which still needs checking.

The test should cut the connection after one round (greeting only), resume, and expect `SftpOk` with both message files present. It should then cut after two rounds (the claim asked for, not answered), resume, and expect `SftpNameConflict`. In both cases it should check that no hidden temporary names remain.